The C++ sources have drifted away from the project's formatting style. Some calls are wrapped at an older, narrower width, and some short constructs are crammed onto one line. The zone writer and several other files are affected. I want the code reformatted to the current style, with no change in behaviour, so that future diffs show only real changes instead of whitespace churn.

In the zone writer, `escribir_zonas` has a loop that emits one `Zone` object per `XML_LOCAL`. Its body is broken onto a second line even though the whole statement fits within the current column limit. The inner loop over the six distribution pointers of each local (`distri_termocal`, `distri_termoref`, `distri_ocu`, `distri_ilu`, `distri_equ`, `distri_ven`) wraps its initializer list at a narrower width. The fix is purely layout. The single-statement loop goes onto one line, and the range-for breaks after the colon so that the brace list sits on one continuation line. The order of the pointers passed to `agrega` stays the same, and so does the IDF text written, so generated files are unaffected.

I'd rather run the formatter over the whole tree than hand-edit this one file. The same drift shows up elsewhere: the climate-control signature and the FanCoil path, the tag-order tables, the accent `switch`, header declarations and the CSV tests. Hand-edits would leave things inconsistent. No new test is needed. The existing suites, including the CSV cases, should pass unchanged, and comparing the IDF output before and after would confirm that nothing beyond whitespace moved.